The main window is getting three new pictures (drop, scan and browse), and the about window a new picture. They should show the same folder, written sheet and quill as the application icon. Today that drawing is locked inside the routine that returns the finished 128-pixel icon image, and the sheet and label holder are private helpers with hard-coded coordinates. No other picture can reuse them, so each would have to copy them. I want the icon's artwork reusable on any canvas, the shared filing shapes drawn by common code, and the icon itself to look unchanged.

At the moment appIcon() makes a transparent iconSize-by-iconSize canvas, switches on antialiasing and paints straight onto it. First come a soft shadow and the folder back in the blue hue's deep colour. Then paintSheet draws a rounded sheet at (26, 12, 80, 74) with two full-width lines and a short third line ending at x 58. A deep-hue stroke from 58 to 64 continues that line to the nib, then come the quill, the folder front and paintLabelHolder at (44, 78, 40, 14). The painting cannot be separated from the canvas, and the sheet and label holder helpers sit in an anonymous namespace with fixed positions.

The new main-window and about pictures need this artwork inside larger scenes, probably translated and scaled. So I'll split it in two. A painting entry point takes a QPainter and draws in the icon's own 128-unit space. appIcon() just creates the canvas and calls it. The size constant moves to the header as appIconSize, so callers know what space they are scaling from. The sheet and label holder are general filing shapes. The backgrounds code also keeps its own folder-back and open-front shapes, so I'm moving all of these into a shared filing-shapes unit and giving them rectangles as parameters. Keeping per-file copies would drift apart as more pictures are added.

One snag is the name folderBack. The backgrounds file has a parameterised folderBack too, and once shared shapes live in the same artwork namespace an unqualified call here could become ambiguous or pick the wrong overload. I'm renaming the local one to iconFolderBack. folderFront and paintQuill stay local because they are specific to the icon.

The written-sheet helper has to reproduce the old sheet exactly: three lines at the old stroke width, with the third line stopping at x 58. The deep-hue joining stroke from 58 to 64 still assumes that end point, and if the helper moved it the ink would visibly break before the nib. The resource test already checks that the icon is 128 by 128 with an alpha channel, transparent corners and an opaque centre, and it is being widened to cover the new 677-by-866 pictures. I'd also like a check that the regenerated icon matches the previous image pixel for pixel, or very nearly, so that the refactor is shown to change nothing visible.